When no fix is loaded, pressing Fix still asks for a file, reads it, backs it up, and only then fails on the empty entry. It should instead warn at once that no fix is loaded and touch nothing. Separately, a chosen file that cannot be saved should be refused before anything is read or backed up.

Today cmdDoAll_Click goes straight to ChooseFileToOpen. When Form_Load finds no fix files, FixEntries holds one empty entry, and the run carries on. It opens and backs up the config and then fails on that empty entry. I want a HasEntries check ahead of the file dialog that shows a warning and returns a new RunOutcome, NoFix. That fits better than failing late, because nothing should be chosen, read or written. The comment in Form_Load needs updating to say the run reports that no fix is loaded.

OpenConfig uses FileExists today, which treats a folder or a pipe as absent. I'll change that to a Missing test, true only for an empty path or for ENOENT or ENOTDIR. After it, RequireReplaceable runs, so a folder, a read-only file or a hard-linked file raises an error by name, and a dry run does the same. The header comment on OpenConfig has to mention this error.

Tests should pin down four things. With no fix files, the outcome is NoFix and no dialog opens. A missing file still gives false. A folder raises an error. A read-only file raises an error before any backup exists.